A TGA whose header says there is no colour map (MapType not 1) can still carry a non-zero MapLength. The reader then treats pixel indices as falling inside a colour map that is empty, and garbage or out-of-range entries come back. Such files should be read as having no colour map at all.

ReadTGA passes h.MapLength straight into TTGAConverter along with the map vector, MapFirst and the entry size. The map is only filled in the branch that resizes it from MapLength times MapEntryBits over 8, and that branch is probably guarded by the map type. So when MapType says there is no map, the converter still believes MapLength entries exist starting at MapFirst, while the map holds none. Its range check on indices then accepts values that point past an empty buffer.

I could clear the header field when the map is absent, or make the converter look at the map's size. The smallest local fix is to pass a length of 0 unless MapType is 1, with a comment saying that every index then lies outside the map. The converter's existing out-of-range handling takes over, and I should check what that does. A test should load a colour-mapped image whose MapType is 0 but whose MapLength is non-zero, and confirm it decodes without reading map entries.